When recipe text contains a bare "<" that is not part of any tag, such as "bake < 30 min", splitting it into lines treats the whole text as HTML. That can lose the author's own line breaks and merge separate steps or ingredients. Real tags should still be stripped. Callers also need a way to split text that is known to be plain into tidy, non-empty lines with no markup handling.

Today plainLines hands the whole text to withoutMarkup and only splits on line breaks afterwards. withoutMarkup decides by mayHoldMarkup, which probably fires on any "<" or "&", and then takes textOf the parsed tree. So a stray less-than sign sends plain text through the HTML parser, where its newlines probably don't survive. The fix is a narrower test for real HTML: a "<" followed by a letter, "/" or "!". Only then do I parse the whole text and split the result. Otherwise I split the raw text first and tidy each line with plainText, so entities on a single line still decode without losing the breaks between lines.

Both paths, and a new textLines for callers that want no markup handling, share one helper. It splits on "\r\n", "\r" or "\n", tidies each line with a passed-in function, and drops lines that end up empty. Treating "\r\n" as one break only avoids blank lines that were already filtered out. Tests should pin down three things. "bake < 30 min" across two lines stays as two lines. A real "<p>" text still loses its tags. Blank and whitespace-only lines disappear in every path.